The window mode is kept in two places: the display state has its own window mode field, and the settings file has another value. The two can disagree about whether the game is windowed or full screen. There should be one value, used both as the saved setting and as the live mode.

DisplayState currently carries windowModeFlag (1 window, 0 scaled full screen, -1 exclusive full screen, defaulting to 1) next to the scaled full-screen mode, the monitor size and the game buffer. The settings-file value WindowModeFlag in sound_input/input.h describes the same thing, so a mode switch through the system values can change one copy and leave the other stale. Syncing them on every write would keep the duplication alive. I would rather delete the field and let WindowModeFlag serve as both the setting and the live mode. The header comment should then say where the flag lives.

Every reader and writer of GameDisplay.windowModeFlag probably needs to move to WindowModeFlag, and that still needs a check. Resetting GameDisplay = DisplayState() in tests no longer restores the mode, so the system-value fixture must set WindowModeFlag = 1 itself. Tests should confirm that writing the window-mode system value updates WindowModeFlag and that reading it back gives the same value.